The test helper always creates installations in a directory with a fixed, plain name. That means nothing checks that running and opening scripts works when the install and document folders contain quotes, backslashes, spaces or non-ASCII letters. Tests need to be able to choose the folder name. Also, when a test expects a file dialog and some other window appears, the failure should say what actually showed up.

Right now TempInstall's constructor builds its mkdtemp pattern from the fixed prefix "velinto-win-XXXXXX". A test has no way to put awkward characters into the installation path. I'm adding a name parameter that replaces that prefix. In the header it defaults to "velinto-win" and the constructor is marked explicit, so existing callers keep the same directory and nothing converts into a TempInstall by accident. The new run test uses a name with an apostrophe, a backslash, blanks and an é. It first runs a script with a flood of output, then opens a file from a similarly odd subfolder of work.

The second need is diagnostics. DialogResponder::chooseFile only says "expected a file dialog" when the widget is not a QFileDialog. In this flow a QMessageBox could come up first, for example a save prompt or an error about the odd path. So I want the failure to report the widget's class name and, when it is a QMessageBox, its text. That way a path-quoting bug shows up right away in the test output.